The command-line tool parses each command's options in its own way, and they have drifted apart. The segment commands reject --help as an unknown option and do not accept the --option=value form. The agree and analyse commands silently accept a value on a plain flag, such as --summary=x. The remaining commands reject that. Users should get the same rules from every command: the same help, the same value syntax, the same handling of --, and the same error messages. Future commands should get that behaviour without copying a parsing loop yet again.

Today there are four separate argument loops. This file has parseArguments, which takes an OptionSet of two std::set<std::string>, one for options that take a value and one for plain flags. It fills an Arguments struct holding values, flags and files, and --help/-h is stored as a flag. The segments file has its own CommandLine struct and parse function. The agree and analyse commands each walk args by hand. All of them treat -- as the end of options. Past that point they diverge. The segments parser knows nothing of --help or of =value. Agree and analyse split on = whenever an argument starts with --, and they return the help text the moment they see --help. This file accepts an inline value only on options that take a value, and it treats a lone "-" or any argument shorter than two characters as a file.

The cause is plain duplication: each command grew its own loop. I want one parser shared by all of them. It lives in its own header, command_options.h. Each command describes its options as a constexpr table of name plus a takes-value bit, and passes it as a std::span<const CommandOption>. The parser returns a CommandLine that carries a help bit, the values map, the files, and has() and value() accessors. I could keep this file's OptionSet and move it into the shared header. But two sets built from braced lists at every call site cannot be constexpr, and they are harder to read than a single table per command. I am keeping the -o note next to the tables: show and export get their output option removed beforehand by takeOutputOption, so kExportOptions does not list -o, while kWordListOptions does.

To keep this file's changes small, Arguments becomes an alias for CommandLine. The code reading args.values.find("-o"), args.files and the sampleInput helpers can then stay as it is. The flags.count calls become has(), and parseOrStop checks parsed->help instead of a "--help" flag. The <set> include gives way to <span>. In the segments file, parse takes the option table plus a usage stream and a status out-parameter. --help there prints kUsage and ends with 0, and a parse error keeps kFailed. Its "name one sample file" check stays. Agree and analyse keep their own follow-up checks, the --format whitelist and validCodes for --leave-out-codes, and now read the values from the parsed result.

The edge cases need to match what this file already does, because that is the most careful of the four loops. -- hands every later argument over as a file. A lone "-" is a file. =value splits only arguments that begin with --. A flag given a value is an unknown option. A missing value reports "needs a value". An unknown option echoes the argument as the user typed it. One behaviour will shift: agree and analyse used to stop at --help before looking at the rest of the line. With a full parse first, a bad option after --help probably becomes an error instead of printing help. I think that is acceptable, but I should confirm the shared parser behaves the way I expect.

I also need to look at any other command files that still carry their own loop, such as lookup. They should move over too, or the drift simply continues.

Tests should pin down the following. --kt=X and --kt X give the same value in every command. -h and --help print usage with status 0, including in the segment commands. --summary=x and --no-bom=1 are rejected. An argument after -- that starts with - is taken as a file. A trailing value option reports that it needs a value. An unknown option's message names the original argument.